On the goods detail tab, the fee rate's label carries the same "click here to view the historical reference price" tool tip and hand pointer as the inbound reference price's label. Clicking it opens nothing. That is a false promise and confuses users. Only the inbound reference price label should signal a click.

In GoodsDetail::build, Lab[13] and Lab[14] both get the tool tip 点击这里查看历史参考价 and Qt::PointingHandCursor. Only the inbound reference price label, Lab[13], actually opens the price history. Lab[14] is the fee rate beside it, and it probably got the tip and cursor copied along with its neighbour. I want to keep the click promise honest, not make Lab[14] open the history too, because a fee rate has no price history of its own to show. So I drop the tip and cursor on Lab[14] and leave a short comment saying why only Lab[13] answers the mouse.

Any hover underline is probably driven by the same cursor or flag, so that needs a look to confirm Lab[14] no longer underlines. A test should walk every detail label, both while browsing and while editing. For each one it should check the tool tip, the cursor shape, the underline on enter, and what a click does. Lab13 should open the history. Lab12 should toggle the composite box only while editing. All the others, Lab14 included, should do nothing.